Reading a regular file with the size limit still means holding the whole file in memory as one string. The history of euro reference rates since 1999 is about 10 MB and should be read as a stream, a piece at a time. The checks should stay the same: the size limit, no following of links, and the error reasons.

Today ReadRegularFile opens the file without following links when asked, rejects it if it is over maxBytes, and reads it in 16384-byte chunks. Each chunk is appended to text, and reading stops before the total would pass maxBytes because the file may grow. The only way to get the content out is the one accumulated string. The ECB history is probably moving to an incremental reader, so I want to hand each chunk to a caller-supplied std::function<int(std::string_view)> instead, with a 64 KiB buffer.

I will keep the open, stat, size and grow checks in one new function and make ReadRegularFile a thin wrapper that appends each piece and clears text on failure. If take returns 0, reading stops and the function returns 0. It leaves error as take set it rather than replacing it with a read or size message. The callers of the header are unaffected. Tests should check that a zero from take stops reading, that the "grew larger" error still fires, and that reading in pieces gives the same result as reading whole.